When a note recorded in the app has a stretch with no sound, the transcription engine is still sent that minute. It invents text over the silence, and that invented text lands in the transcript. Minutes in which nothing was heard should count as done without going to the engine. Minutes with any sound should be transcribed as before. This has to work for notes recorded from one source too, not only both. Naming speakers by the louder source must keep working for two-source recordings, and single-source recordings must still get no speaker names.

Today `read` gives up on the whole levels file as soon as any line starts or ends with '-', which marks a source that was not recorded. It returns an empty vector, and `label` treats empty as "nothing to compare". That was enough while levels served only for speaker names. For skipping silence, though, a microphone-only recording is exactly the case I need the levels for. Throwing them away would leave single-source notes sending silent minutes to the engine.

So `read` has to keep the readings from every line and, separately, remember whether both sources were present. I'll return a small struct holding the readings and a `bothSources` flag. The flag becomes false on any '-' line and also when no readings were parsed, so a missing or empty file still counts as "no comparison". On a '-' side `toFloat` fails and yields 0. I'll accept the line when the failure sits on the side that line marks missing, so that side reads as silent. `label` then checks the flag instead of emptiness, and passes the readings on to `leakOf` and `speakerFor` unchanged.

The new `silent(levels, start, end)` turns the span into reading indices at ten per second, flooring the start and ceiling the end so every touched tenth counts. Every reading in the span must be below a new per-reading threshold of 0.003 on both sources. I don't reuse the existing `silence` check on mean RMS, because a short loud word in a quiet minute would be averaged away and lost. If the span runs past the readings, or is empty, I answer "not silent". That way a missing file, or a live recording whose levels lag behind, falls back to transcribing rather than dropping audio.

In `WorkspaceJob::transcribe` a silent chunk should only advance `completedChunks`, save, and move on. The callers' types change with the struct. The tests should pin down a few things. A single-source file keeps its readings but has `bothSources` false, and still yields no speakers. In a 70-second note whose last 20 seconds are quiet, only one chunk reaches the engine, both chunks count as completed, and the single segment ends at 60 with no speaker. The recorder's live-transcription test probably needs sound playing so its minutes aren't skipped.